The viewer has two layouts, classic and workspace, and only one of them is shown at a time. When the workspace is up, the hidden classic form still redraws the item card every time the shown item or the language changes, and the reverse happens too. This is wasted work on every navigation. The hidden card should be brought up to date when its layout comes back, not while nobody can see it. Separately, failures in the card menu's "Copy text" and "Select all" commands should be reported the same way other user actions report them.

Right now TFormMain::renderCard runs in full on every cardChanged, even when its frame has been put away because the workspace is showing. The fix is to skip the drawing while it can't be seen, note that the card is out of date, and redraw in showEvent from m_shown->card(). I check the top-level window() and not the form itself, because it is the frame that gets hidden when the layout switches. There is a catch: before the first show, isHidden() is also true. If that case counted as hidden, the initial card would only be drawn when the window first appears. That is probably harmless, but it changes the startup path. So I only treat the form as put away when the frame has Qt::WA_WState_ExplicitShowHide set and isHidden() is true. m_cardStale is cleared every time a render actually goes through, so an Empty card still clears the view.

The workspace window does the same thing in its own renderCard and showEvent, and the language-change path goes through it as well. The header needs the override and the flag.

The two card-menu lambdas currently run bare. I wrap them in runHandler(this, …) so that any failure is reported the way other handlers report it. They capture the QPointer by reference inside, which is fine because the call is synchronous. A test should switch to the workspace, change the shown item, and check that the classic card updates only when the classic layout is shown again, with the right content. It should also check that the first card at startup still draws.